The main window's title shows only the application name, plus an asterisk when there are unsaved changes. When several users or databases are in play, nothing in the title says what is open. The title should carry extra context after the name, joined with " - ", while the unsaved-changes asterisk stays attached to "Quillary" itself. Today the GUI tests compare the whole title to exactly "Quillary" or "Quillary*", so any extra text makes dozens of them fail. They should keep checking the name and the dirty marker, and tolerate the added part.

The main-window tests check state by comparing `w.windowTitle()` to exactly `QString("Quillary")` or `QString("Quillary*")`. This happens after saving, after edits that dirty the database, after a D-Bus reread, and when switching users. The same pattern recurs across many test files: category editing, note sorting, importing, the single-instance handoff, and the user and note workflow tests. Once the title gains a trailing part, every one of these exact comparisons breaks, even though the thing they care about still holds: the application name, and whether the asterisk is there.

I could compare against the full expected title, suffix included. That ties every assertion to fixture details such as user names or file paths, and it spreads knowledge of the suffix format across dozens of tests. I could use `startsWith("Quillary")`, but that passes for "Quillary*" when the test expects a clean state, which silently drops the dirty check. `windowTitle().section(" - ", 0, 0)` takes the text before the first " - " and still compares it exactly, so "Quillary" and "Quillary*" stay distinct. In the ternary case after the discard prompt, the clean and dirty outcomes remain distinct expected values.

There are a few edge cases. If the title has no " - " at all, `section` returns the whole string, so these assertions hold with or without the suffix. That matters for states where there may be nothing to append, probably right after a fresh database is created or before a user is chosen. The split also fixes a placement rule: the asterisk must sit before the separator ("Quillary* - …"), not at the end of the title. If the title code put it after the suffix, these tests would fail. That is the behaviour I want to keep, because the dirty marker belongs to the application name. The split would misfire only if the name part itself contained " - ", and it does not.

Besides this file, every test file that asserts on the title needs the same rewrite. That includes the category, sorting, import, single-instance and user-switching tests, and the title-building code in the main window has to produce the new format. I should search the test tree for any remaining bare `windowTitle()` comparisons so none is missed.

These assertions now deliberately ignore the suffix, so its contents need pinning elsewhere. That probably means a dedicated test that reads the part after " - " and checks that it reflects the current selection. It should confirm the suffix changes when the user switches, and that it is the same whether the database is clean or dirty. The existing assertions then go on pinning exactly the name and the dirty marker.